When another process holds the café database, an operator sees the driver's raw text, such as "ZRVDatabase error: database is locked". The web dashboard, the operator server host and the command-line tool all show it this way. Operators need one short, plain French sentence saying the database is busy and to retry in a moment. Every other refusal should still reach them word for word.

Today the hosts pass `e.Message()` straight to the operator. That message is "ZRVDatabase error:\r\n" followed by the reason. A busy database therefore shows SQLite's English wording. The operator runner has its own late-answer sentence, "La base de données est occupée : réessayez dans un instant". So the same situation gets two different texts depending on where it surfaces. I want one sentence kept beside the service, and one mapping from an `EZRVError` to what the operator reads. The dashboard sign-in, `ZRVOperate`, the runner's late case and the command-line `RunCommand` should all use that mapping.

The mapping should reword only when the error is an `EZRVDataBaseError` whose `Busy()` is true. `Busy()` checks SQLite's primary code BUSY or LOCKED, extended codes included. It excludes PostgreSQL's five-character states. Keying on the code rather than matching the reason text avoids catching unrelated messages. Any other database failure, such as disk full with code 13, keeps its full prefixed text. A plain refusal keeps its sentence.

The test should pin down three things. A refusal comes back unchanged. A code-13 error keeps the prefixed message. A code-5 error becomes the busy sentence. In the existing locked-database test, each refused call should also map to that sentence. The command-line tool needs a busy time-out so it waits for the lock before giving up.